Profile files that an editor saved with a UTF-8 byte-order mark are misread. The first section is not recognised, so its keys cannot be read or updated. Such a file should read as if the mark were absent. Writing to it should keep the mark and leave every other byte as it was, so these files stay usable.

The profile reader probably treats the three bytes EF BB BF as part of the first line. With the mark in front, "[Tipo]" no longer starts with a bracket, so getProfileString("Tipo", "Tipo", ...) likely falls back to the default. A write to that section would then append a second [Tipo] at the end of the file instead of replacing Tipo=MIRTALE in place. The same mark is being handled in the project loader and the station preview, so the profile code should follow the same rule: skip the mark only at the very start of the file. Stripping it from every line or re-encoding the file would both be wrong.

Writes must keep the mark, because the write-in-place path rewrites the file's own bytes. Dropping the prefix would change a file the user never asked us to alter. The test pins this down. It builds a CRLF file with the mark before [Tipo]. It checks that both the first and a later section read back. It then replaces a value in the first section and appends a key at the end of the last section. Finally it compares the whole file byte for byte, mark included.